In the GUI test run, a modal dialog that no test expects or answers blocks the event loop, and the whole suite hangs with no report. An unexpected modal should instead fail the running test with its text and be closed, so the run goes on. A modal that a test is about to answer should be left alone for a while, and the progress window should never be touched.

Today the test main does three things: it initialises gtest, creates a QApplication in the GUI case, and runs all tests. Nothing watches for modals. A stray QMessageBox from CAlert::Show runs its own loop and waits for ever. Test code can't catch this by checking after the call, because control never comes back. So I'll start a repeating QTimer on qApp right after QApplication is built. Timers still fire inside a modal's nested loop. On each tick it checks QApplication::activeModalWidget, reports an ADD_FAILURE with the message box text (or the window title otherwise), and then rejects the QDialog or closes the widget.

There are two exceptions. CProgressWindow is a legitimate modal during conversions, so it is skipped. The alert answerers in the panel tests hold a claim count, which they raise in the constructor and drop in the destructor. While any claim is held, the same modal gets about fifty ticks of grace before it is counted as stuck, so a claimed alert that is never answered still fails. The grace is measured by counting consecutive ticks on the same widget, tracked through a QPointer so a deleted dialog doesn't dangle. A test should pin this down by asserting, with EXPECT_NONFATAL_FAILURE, that an unanswered CAlert::Show yields a failure containing its text.